Knowledge of what each kind of graph object is and does is spread across the frame and axes code. There are type switches for which objects follow the axes, which repaint the whole plot area and which contribute data sets to a graph's range, and the frame reaches into curve headers to find these out. Curve creation also sets its own draw routine and frees its own half-made slot. Errors are raised with bare numbers. I want each object kind described in one place and the error codes named, with no change to hosts' behaviour or the error numbers they see.

Today the curve creation module does several jobs that belong to the object frame. `CompleteCurve` sets `curve->Obj.pfnDraw = &DrawCurve` itself. When the data set is missing or has more than one dimension, it calls a local `Abandon`, which writes null into `graph->pObjArray[graph->nCurObj]` without any check and frees the record. The same file also holds `ReleaseCurve`, `DropCurveCaches` and the `SharedWithAnotherRecord` helper. Elsewhere, `AllocObjDesc` sizes records through `RecordSlack`. `InvalidateObjectArea` and `FollowsAxes` test `nType` against lists of types, and `WGGetGraphPlotObjRange` casts to `CurveDesc` to read `hDataSet`. Each new object kind means editing every one of these places, and frame code ends up including axes and annotation headers.

The root of this is that per-type facts have no single home. I want one table row per object type, holding the record size, the draw routine, whether a change repaints the plot area, whether a thin box still counts as an area, whether the object is placed through the axes, and how to get the data set it plots. The frame then asks the row instead of switching on `nType`. I prefer this to a virtual base class because these records are flat `GlobalAlloc` blocks that companion modules also create from the interface sizes. So `AllocObjDesc` takes the larger of `ObjectTypeSize` and the row's `recordBytes`, and fills `pfnDraw` from the row. That makes the assignment in `CompleteCurve` redundant, but only if the curve row really carries `DrawCurve`. A null draw pointer there would silently stop curves from being drawn, so I have to check that row.

Giving up a half-made object becomes a frame operation, `AbandonObjDesc`. It clears the current slot only if `nCurObj` is below `nObjSlots` and that slot actually holds this object. It also drops `pCurObj` if that points at the object, and then frees the record. The old local `Abandon` did neither check. Both failure paths in `CompleteCurve` pass `&curve->Obj`, which relies on `Obj` sitting at the start of `CurveDesc`. That is already assumed by the `reinterpret_cast` in `NewCurve`.

`ReleaseCurve` and `DropCurveCaches` leave this file. They are curve behaviour that the frame reaches by type, so they probably belong beside the curve's row and the new plot types header. Their callers still need a look, so that nothing now links against a definition that no longer exists in this file. Their logic must stay as it is. A duplicate shares `hCalc` and `pColors` with its original, so the cache and colour list are freed only when no other record, including the temporary object, still uses them. The data set's `nUse` drops only for a non-temporary release. Dropping caches also clears matching curves in sibling graphs on the page and invalidates those windows.

The bare error numbers become named `Error` values: 65 bad graph descriptor, 55 bad data set handle, 27 data set dimension, 30 illegal parameter, 56 bad object handle, 53 no global memory. The graph and object files also use 32, 52 and 50. Hosts see these numbers, so each enumerator must keep its old value exactly. The includes switch to paths from the project root to match the rest of the tree.

Tests should pin down the following. A curve created on a bad data set handle returns 0, raises the bad data set error and leaves its slot null. A data set with `nDim > 1` fails with the dimension error and the text "plotting function". A good curve still draws, repaints the full plot area when invalidated, and counts towards `WGGetGraphPlotObjRange` only when visible. Releasing one of two duplicates keeps the shared cache alive. The raised error numbers should be checked against their old values.